Two tests stub the game clock hook, g_pfnGameHourStamp, with a fixed hour and then set it to null afterward. That wipes out whatever clock was installed before, so later tests can see a missing clock instead of the real one. Each test should leave the hook as it found it.

Right now the flag-functions script test and the GlobalFlags time test each assign a lambda to g_pfnGameHourStamp that returns a fixed stamp (4321 and 1234). They run the call that records the time and then write nullptr back. That only works if the hook was null when the test started. If a fixture, the test setup, or another part of the suite installs a clock, these tests quietly remove it. Any later test that relies on a real clock then depends on test order. That is likely to fail in ways that are hard to trace.

The fix is to read the current hook into a local before stubbing it and to put that saved value back right after the call under test. The EXPECT checks still run after the restore. They check stored values (GetTime, GetInt, the script's return), not the live hook, so the order change is safe. A scope-guard type would also handle early exits from ASSERT macros. But a plain save and restore around a single call keeps both tests simple, and the restore already happens before every assertion that could bail out except the script test's ASSERT_EQ on CallFunction. I should check whether other tests stub this hook the same way.